The "find the master or target container from this container or its partner by role" lookup is copied by hand into several files. The copies differ only in what they return when no side has the role. I want one shared definition, so the role rules can't drift apart between callers, with each caller keeping its current fallback.

In this file, MasterOf and TargetOf each repeat the same checks. If objs has Role 1 (or 2), they return objs. Otherwise, if its Partner has that role, they return the Partner. Otherwise they fall back to objs itself. Another file has MasterObjs/TargetObjs with the same checks but returning null, and a third has its own TargetOf. The common part is the lookup by role. The fallback is a per-caller policy. So I'm putting a single SideWithRole(role) on TCustomObjs that returns itself or its partner, or null when neither plays that role. MasterSide and TargetSide wrap it for roles 1 and 2.

Keeping null as the shared result, rather than baking in a fallback to self, lets the null-returning callers use it directly. Callers here then apply "outside a comparison, use own container" with a single ternary, and I'll comment that at each site. A null objs still returns null before the lookup. Tests should pin down the role 1, role 2 and no-role cases, a partner holding the role, and that MasterOf/TargetOf still give objs back when no roles are set.